The integration tests still pass plain narrow string literals wherever Qt expects a QString. This covers query parameter names in QVariantMap initialisers, map lookups such as personRow(...).value("FIO"), a bare "222" used as a parameter value, and table and column names passed to QString::arg. All of these depend on Qt's implicit conversion from const char*. Once that conversion is switched off for the build, the tests no longer compile, and the test code is already inconsistent with code that uses explicit string literals. The tests should build without any implicit ASCII-to-QString conversion and behave exactly as they do now.

Right now this test file builds its SQL parameter maps as {{"FIO", fio}, {"DATAR", ...}}. Each key is a const char* that becomes a QString through Qt's implicit constructor. The same happens in the lookups on the QVariantMap that personRow returns, as in value("FIO") and value("PHONE"). In the concurrent-update test the value "222" goes through QVariant's const char* constructor. The column-length check calls .arg(table.name, column.name), and those members are probably plain C strings. All of this compiles only while casts from ASCII are allowed. Once those casts are disabled, and QT_NO_CAST_FROM_ASCII is the likely switch, every one of these sites becomes an error.

The parallel files settle on one idiom: bring in Qt::StringLiterals with a using-directive and write every key as u"NAME"_s. Some of those files already use u"..."_s for SQL text, so I'll follow that instead of wrapping each key in QStringLiteral or QString::fromLatin1. The _s form is short enough that the many two- and three-entry parameter lists stay readable. The SQL statements themselves are already QStringLiteral, and I'll leave them alone. Rewriting them would add noise without changing anything.

Every parameter key in this file moves to _s: ID, FIO, DATAR, PHONE, n, D, T and Old_ID. I also have to catch the value side. The "222" literal becomes u"222"_s so the parameter is still bound as a string, which is what the implicit conversion produced before. The map reads in the concurrency and rollback tests switch to value(u"FIO"_s) and value(u"PHONE"_s), and personRow builds its returned map with _s keys as well. Behaviour stays identical, because the keys are byte-for-byte the same ASCII names, so bind names and lookups still match.

The arg call needs its own treatment. table.name and column.name are not literals, so _s can't apply. I'll wrap both in QLatin1String. These are schema identifiers and almost certainly pure ASCII, so Latin-1 decoding matches what the implicit conversion produced, and QLatin1String is the cheap, explicit choice. If those names could ever hold non-ASCII text, fromUtf8 would be the right call instead, so I should glance at where the schema description defines them. One edge case: QLatin1String on a null pointer gives an empty view. That matches how the old conversion would treat null, so nothing new breaks. The count lookup on pg_roles gets too long for its line once the key changes, so its argument list has to wrap.

Other test files need the same sweep. In the schema test a small str() helper exists only to call QString::fromUtf8, and the natural cleanup there is to inline fromUtf8 at each use. Its QStringList expectations also switch to _s. The journal test and a module helper file need the same parameter-key rewrite. The project probably has other sources with bare literals that the disabled cast will expose, so the build itself is the checklist.

No new test is needed. The proof is that the suite compiles with the implicit cast turned off, and that the existing assertions still pass unchanged. Those assertions cover the FIO and PHONE values after the concurrent updates, the restored FIO after the refused site insert, the person counts, and the round-trip of the DATE and TIMESTAMP columns. If any key came out misspelled during the rewrite, binding or lookup would fail and those comparisons would catch it.